The panel painter test that checks that a filter-left selection paints reversed declares its own full formatter subclass inline. That subclass only exists to refuse an edit and leave a selection, and most of it is pass-through conversion boilerplate that hides the one behaviour that matters. The test should state that filter behaviour in a few lines. It should read the same way as other tests that need an edit filter.

Right now `TheSelectionThatAFilterLeftIsShownReversed` defines a local `SelectLastTwo` class deriving from `NSFormatter`. It overrides `stringForObjectValue` and `getObjectValue` as identity conversions. Only `isPartialStringValid` does anything: it restores `partial` from `original`, sets `proposed` to `NSRange{1, 2}` and returns false. So typing "d" after "abc" is rejected and "bc" ends up selected. The identity overrides are noise.

Other test files probably need the same "formatter defined by a partial-validation lambda" shape. So I'd rather pull in a shared helper from the controls test support, `EditFilter` in `tests/controls_platform/EditFilter.h`, than add a local helper here. It takes a callable with four of the five arguments of `isPartialStringValid`. I'm assuming it supplies the identity conversions itself. That header needs checking to confirm the callable signature and that the trailing error-string argument is absorbed by the `auto` parameter.

The comment moves from "type past a cut" to "refuse the edit with a selection", which is what the filter actually does. The assertions stay as they are. The test should still pin down that the cell outside the selection (at `kPanelTop, kPanelLeft`) is not painted reversed, while the selected range is.